The import preview lets the user correct the date order and the columns only by picking from a list and typing a column text like "date=1,main=2+3+...". The user has to count columns blind and guess which date order fits. The preview should show the file's first rows split into columns. A click on a column's heading should set what that column holds. The two possible readings of an ambiguous date should be shown, so the user can pick the right one by looking.

Today the preview dialog has a date-order combo box, a columns line edit with an error label, and lists of rows and problems. Nothing lets the user see how the reader split a line into fields. The CLI now prints the first rows column by column. The import layer gains per-column roles through RolesOfShape and ColumnTextOfRoles in the result options header, and the merge probably carries firstRows. So the dialog can do the same thing graphically. I add a QTableWidget for the first rows, a std::vector<ColumnRole> holding each column's role, and a label that asks about the date order. I also add ShowFirstRows, ShowDateReadings, AskRole for a heading click, and SetRole.

I keep the columns line edit. When a role is set, I write ColumnTextOfRoles into it and read the file again. That way the typed text and the table stay in one state, and ReadAgain keeps a single path. Some edge cases need care. A spread date covers three Date columns, which the text writes as "3-5". If no main columns are marked, the text carries no main or bonus part, and the columns are found as usual. Roles must be rebuilt from the shape after each read. A test should pin down that clicking headings produces the expected column text and that ambiguous dates show both readings.